Setting the sync folder works one way in the command-line tool's `config SyncFolder` and another way in the program's sync folder dialog. Each resolves the typed path, stores it and runs the first merge with its own code, so the two can drift apart. The rule that a folder this database cannot join is not kept, and the previous folder is put back, lives only in the tool. I want both to behave the same: the same checks, the same first merge, the same refusal and restore. Each should still tell the user what happened in its own words.

Today `setSyncFolder` in the tool does everything itself. It turns the typed text into a whole path with `syncFolderPathOf` and maps its faults to messages: NotFound becomes "is not a folder", Unreadable becomes Invalid with the reason, and anything else means the path is too long for `kMaxSettingBytes`. It then remembers the previous stored text and writes the new one. When the folder is not empty it calls `loadAndSync`, and on a Refused merge it writes the previous value back or removes the setting. The dialog repeats the path resolution, the store and the merge with its own helpers. That is the duplication I want gone.

I'll move the whole use case into the workspace, as `Workspace::setSyncFolder(typed)`. It returns a `SyncFolderOutcome` with four parts. `refused` says whether the folder was not taken. `folder` holds the whole path stored. `merge` is the first merge's report, and `restored` says whether the previous folder could be stored again. Both front ends then only render that outcome. I considered keeping `syncFolderPathOf` at each caller and sharing only the merge-and-restore step. That would leave the order of checking, storing, merging and restoring to each caller, and that order is exactly what has to match. So the workspace owns all of it. The header change also forward-declares `SyncSession`, which is probably why `Workspace` now needs an out-of-line destructor.

The tool has to tell apart the two ways `refused` can be set. If `merge.status` also failed, the folder was tried and is not kept. Then I report `refused` first, followed by either "SyncFolder was not changed" or "SyncFolder could not be set back: …" from `restored`. If the merge status is fine, the folder was never taken. Then I keep the old messages by fault kind: NotFound, Unreadable, and Invalid for the too-long path. Any other kind is the setting failing to store, and I pass it through. This mapping depends on the workspace keeping the kinds `syncFolderPathOf` used, and on a storage failure not coming back as one of them. That needs a look in the workspace code. Any notes from the merge go to the error stream.

Loading changes too. When a folder is typed, I call `ctx.load()` before the workspace merges. It is deliberately not `loadForChange`, since the merge belongs to the command and the command reports what it did. A database that still needs a passphrase returns `kUnreadable` before anything is stored. Turning the folder off with empty text does no load at all and prints the "off" line. A merge that fails without refusing, for example on I/O, leaves the folder set and fails with that status. A save failure after a good merge is reported through `ctx.report(set.merge.save)` before the summary line with arrived and published counts.

Other changes come with this. The dialog switches to the outcome and shows a message box per case. It refreshes the shown profile, since the merge may change it. For a refused join it says whether the folder was put back and keeps the dialog open. The new sync session code carries the form check: a sealed database refuses plain feeds and a plain one refuses sealed feeds. That check produces the Refused merge that leads to a restore.

Tests should cover these cases:
- A nonexistent folder gives the NotFound message, and the setting is unchanged.
- An over-long path gives the Invalid message.
- A folder of the other form is refused, the previous value is back (or the setting is absent if there was none), and "SyncFolder was not changed" is printed.
- Empty text turns the folder off without loading.
- A database needing a passphrase returns `kUnreadable` and leaves the setting alone.
- A successful set prints the counts.